When a campaign plan is converted to a simulation (the Alt-6 path), the player's flight is first swapped into flight 0 of mission 0. That renumbers missions and moves flight slots. It also rewrites target references, airbase and port reservations and victory conditions, and it changes the player-flight globals and the current selection. If the user then refuses the conversion or the write fails, all of that stays changed. The campaign plan the user goes back to is no longer the one they had. After a refused or failed conversion, the plan, its conditions and the on-screen selection should be exactly as before.

Right now set_player_flight_zero, and the choice of the player's flight made before it, change the campaign in place. plane_mission::player_mission, its subscript and flight::player_flight are set. Mission numbers are swapped across the plane, ship and ground tables, and flights move between slots, which renumbers their index. Timeslot reservations on bases and the sim_cond entries that name the flight are rewritten, as are the target references. Nothing records the earlier state, so any later step that gives up leaves the campaign with the exchange already made.

I want a snapshot taken just before the exchange, with a restore the conversion can call when it is refused or fails. Undoing the exchange by calling the swap again is tempting, because it looks symmetric. But the choice of player flight can also set player_ac_set, global_regen_brf and the selection, and a second swap would not undo those. A plain record of the old values is simpler and exact. Most of what changes is a plain int, so I keep a list of pointer/value pairs covering the player globals, the selection globals, every mission's number, every flight's index and every target reference. For the target references I walk each_target_reference. Flight slot pointers get a separate list keyed by mission and slot. Victory conditions are copied whole, and sim_vic_cond_set is saved beside them.

Reservations are the awkward edge case. After the file is written, the writer drops far reservations, so a timeslot pointer I recorded may be freed by the time restore runs. So I keep the base, the timeslot pointer and its old mission and index. On restore I scan that base's current tslots and write back only when the same pointer is still there, and I never dereference a pointer that has gone. Slots are put back before the ints, so that the flight indices are written into flights already back in place. All loops stay within the MAX_MISS_TABLE, MAX_MEMBERS, MAX_BASE_TABLE, MAX_TSLOTS and MAX_SIM_COND bounds, and null entries are skipped. For conditions, I delete every sim_cond entry and rebuild from the copies, so any the conversion added or removed are handled too.

reset_scanner_wins rebuilds the mission lists from the restored numbers but would clear the selection. I therefore save Global_Air_Mission, GAM_Subscript and Global_Air_Flight before calling it and put them back afterward. Then Broadcast refreshes the windows. The declaration lives in the header next to set_player_flight_zero, and the Alt-6 caller still has to create the snapshot and call restore on each refusal or failure path.

A test should build a campaign where the player flies flight 1 of mission 1. A reservation, a far reservation, a victory condition and a ground group's target should all name that flight. Then it should drive a refused or failed Alt-6 and check that numbers, slots, references, conditions, reservations and the player globals all come back unchanged.